Headless runs dump screens, but they produce nothing showing how a graphics screen would look when sent to a terminal as sixel. Scripted tests therefore cannot check the sixel output. With sixel graphics chosen, dumping a graphics screen should also write the sixel image to NAME.six.

Today the headless header declares make_headless with only a script and a dump directory. Its MachineTarget::dump calls dump_screen and nothing more. The host options now carry a TermGraphics choice, which the terminal front end also receives. choose_front_end passes o.graphics to make_headless. That means this declaration has to take a TermGraphics parameter and include the term_graphics header. I give the parameter a default of TermGraphics::Auto so that callers which don't care, probably tests, keep compiling unchanged. The header comment should state the behaviour, because otherwise the .six side effect is easy to miss.

Inside, the implementation reduces the choice to a single flag, set only when graphics is Sixel. It writes NAME.six only while video_output().graphics_active(), so text screens gain no extra file. An empty encoding or a failed write is reported on stderr without stopping the run, the same way dump errors are handled now. A test should check that a sixel run on a graphics screen produces the .six file and that the other modes, including Auto, do not.